Three things go wrong in the main searcher's stop checks. At a limited strength level, a short clock can end the search before it has done the few plies it promises, so even a mate in two can be missed. With go nodes on several threads, the helpers' nodes can reach the limit before the main searcher has finished any root move, which leaves no proper best move. And when the input closes during a finite search, the search keeps running with no interface listening. Each of these should end the search correctly instead.

Today `Verifie` passes `c.DebutFait()` to `Pendule.Ecoule`, so the clock starts to count as soon as the first root move is done, whatever the level. `FinIteration` ends the iterative deepening whenever `Pendule.Epuise` says time is spent. A limited level (`NiveauLimite`) has its own node budget, which only applies once `IterationEnCours() > 3`. The clock has no such floor, so on a fast clock a limited level can stop after one or two plies and miss a mate in two it ought to see. For a limited level I will pass `c.IterationEnCours() > 3` to `Ecoule` instead of `DebutFait`, and in `FinIteration` I will let `Epuise` end the search only from iteration 3 onward. The stop request is checked first in `FinIteration`, so a stop still ends the search at once. I rely on `Ecoule` still applying its hard limit while its first argument is false, so a game cannot be lost on time. That needs a look in the clock code.

For go nodes, the test adds `Equipe.NoeudsAuxiliaires()` to the main searcher's own count. With several helpers the sum can reach `Limites.Noeuds` while the main thread is still inside its first root move. I keep the combined count as the trigger, but the search only stops when the main searcher's own count reaches the limit by itself or `c.DebutFait()` is true. I prefer this to dropping the helpers from the count, because go nodes should still bound total work. The hard stop on the main thread's own count keeps the limit from being overrun without bound.

On input, `Verifie` now ignores `TEcouteur::Fin` unless the search is infinite or pondering, so a timed or depth-limited search runs to its end for nobody. From now on every event goes to `Entend`, and I expect it to treat `Fin` the same as quit. I need to confirm that. A harness that feeds no input would now see its searches end at once. The fuzz targets therefore need a listener that returns nothing on a zero-wait poll and a stop when the search waits. The session gets a listener pointer for that purpose. Perft, which reads the input in the same way, ends on `Fin` too.

Tests should check four cases. A limited level on a tiny clock still finds a mate in two. Go nodes with helpers returns a legal best move that was searched. A closed input ends a finite go promptly. A stop still ends a limited-level search before ply 3.